On Windows, the command-line tool can't be relied on to find or open its model-parameter file. It finds its own folder by reading /proc/self/exe, which exists only on Linux. It also passes paths through the system code page, so folders or user names with non-ASCII characters can break loading and garble the "paths tried" message. Paths should travel as UTF-8 on every platform, so the tool works wherever it runs.

Today executableFolder() reads the /proc/self/exe symlink and returns an empty path on error. Anywhere other than Linux that read fails, so the folder beside the executable is never searched. The --models argument is assigned straight into a filesystem path as a narrow string. The found path is then turned back into text with path::string() for loadModelParameters and nonFiniteParametersWarning. On Windows both directions go through the active code page, so UTF-8 input is misread and non-ASCII output is lossy.

I could add an #ifdef branch here for GetModuleFileName, but the shared platform layer is the better home for that, as platform::executablePath(). The GUI and report code are moving to the same pair of UTF-8 helpers, pathFromUtf8 and utf8Path, in a FilePath header. So I'll use those here too and drop the system_error include. That keeps all the code-page handling in one place.

Edge cases: if executablePath() fails it should probably return an empty string, so parent_path() is empty, matching today's fallback. Someone still needs to check this. A test should check that a --models path with non-ASCII characters round-trips unchanged, and that a failed search lists the tried paths in UTF-8.